The test helper in AreaCovPathsTest that reads result rows into RdbRecord objects declares a record and then assigns its fields one by one. That is verbose and makes it easy to leave a field unset. I'd like each record built in a single expression with every field named.

Right now the loop skips deleted rows. For each remaining row it default-constructs an RdbRecord named x, assigns desc, lat, lon, az, dis, val, elvEmpty and elv from the table columns, and pushes x into out. The values are right, but the ten-line block hides the one thing it does: turn one row into one record. I don't want a constructor or factory function on RdbRecord just for a test. C++20 designated initializers let me write the record inline in the push_back call, and the field names stay visible next to their column names.

Designated initializers have to follow declaration order. The current code assigns elvEmpty before elv, so I need to check the struct. I believe elv is declared before elvEmpty and will list them in that order. RdbRecord must still be an aggregate, and the project must build as C++20, which is probably already the case. Any member I don't name gets its default, which matches what default construction gave before. The static_cast to float on elv stays. The existing assertions on these records should pass unchanged, since each field still comes from the same column.